Import type guessing recognises a ZORVANE almanac only when the file is exactly the size of the GPS part. The receivers write full images that also carry a GLONASS part, and those get misdetected. Full images with a plausible GPS record should be taken as ZORVANE. Other files of that size must still go to their own kinds.

Right now GuessImportType compares file.Length() against CZorvaneAlmanacFile::kGpsPartSize and nothing else. A full image is the GPS part followed by 24 GLONASS slots of 40 bytes each, so it falls through to the text or binary checks. The header needs the GLONASS record size, the slot count, the part size and the full file size as constants. Then the guesser and its tests can refer to the full length by name instead of repeating arithmetic.

The full size alone is too weak a signal, because a SEM text or a QRNT binary could happen to match it. At that length I plan to run the GPS part through ReadBytes and accept the file only if some satellite's Status is not NoRecord. This reuses the reader's own checks rather than inventing a new heuristic. It depends on the head buffer covering the whole GPS part, so I guard on head.size(). The GPS-part-only size stays unconditional, as it is today. Tests should cover a good image, one holding only a flagged record, an image one byte longer, and text or high bytes of the full size. The fuzzer's expectation also needs updating to match.